Surface-to-surface copies and bitmap blits each carry their own identical block of clipping arithmetic. Any fix to clipping has to be made twice and can easily drift between the two. Both paths should share one clipping rule and behave exactly as they do today.

CopyRect and BlitBitmap run the same four steps. They trim negative source offsets first, then negative target offsets, shifting the opposite origin and shrinking w or h each time. Next they cap w and h at the room left in both source and target. Finally they bail out if either size is not positive. Only the dimensions they read differ: a Surface's or a Bitmap's width and height. I'll lift this into one free function that takes the four dimensions plus pointers to sx, sy, w, h, dx and dy. It returns whether anything remains. I'll declare it next to Surface and define it in the implementation file, which then needs <algorithm> for the initializer-list std::min.

I'm not templating on the source type, because the sizes are all the helper needs. The order of the steps has to stay exactly the same, and so does the "> 0" test, so that zero-area copies still return early. Tests should pin these down: negative offsets on each axis, overhang past both edges, fully off-screen rects, and the adjusted origins. They should also check that keyed and unkeyed copies give the same pixels as before.